When the school's server cannot be reached, a student who has signed in on this computer before still cannot open their courses. They should be able to start from the course catalogue this computer kept from an earlier online session. That lets them keep studying downloaded lessons without a network.

Today StartLoginWorker runs ParseGetMyCourse on the login thread and then posts WM_LOGIN_DONE to the frame. The catalogue it fetches is used only for this session and is never kept anywhere. So when the login form finds the school unreachable, nothing local can fill the subject list. I want the online path to keep the subjects as they arrive, which means calling LoadAndKeepSubjects in place of ParseGetMyCourse. I also want a second worker, StartOfflineWorker, for an offline start. It asks CatalogueCache::OfSignedInAccount() to recall the subjects and then posts the same WM_LOGIN_DONE, so the frame goes through one completion path for both starts. It could also use a separate message, but a single message keeps the frame simple.

If nothing was kept for this account, the offline worker logs an error and still posts the message. That way the frame is never left waiting, even though the catalogue comes up empty. The header needs the new declaration, and this file needs app/Log.h and study/CatalogueCache.h. ParseGetMyCourseAnswer now returns a bool, probably so that only a successful answer is kept.

Tests should pin down three things. A successful online load leaves a copy that RecallSubjects can later return for the same account. The offline worker posts WM_LOGIN_DONE whether or not a kept catalogue exists. And a failed answer does not replace an earlier good copy, which I still need to check in LoadAndKeepSubjects.